Inbound flows that simply pass (not judged, source not blocked) still do their reporting work before the verdict goes back. That work is taking the queue lock for the other notices and reporting detected attacks. Every such flow therefore waits on work that has nothing to do with whether it may pass. The verdict should go out first, with this reporting done shortly after on the same thread, still in flow order. A later flow that stops to ask the user must not jump ahead of reports for earlier flows. Separately, the domain-rule lookup and the tracker list should normalise host names identically.

Today, step 9 of handleNewFlow handles an inbound flow with no inbound filtering and no blocked IP by calling altreSegnalazioni under coda_.blocca() and then segnalaAttacchi, both synchronously, and only then returns Verdetto::consenti. The flow interface already has rimanda, which lets a source that is still collecting verdicts take a job and run it later on the same thread, in order. The netfilter source accepts it, and the default answers false. Nothing uses it on this path yet, so the cost sits on the hot path of every passing inbound packet.

I will wrap the two calls in a std::function and hand it to flusso->rimanda, running it directly if the source declines. The closure has to outlive the call. It captures shared_from_this(), which probably means FilterDataProvider must already derive from enable_shared_from_this, so that needs a check. It also moves q in. It can no longer use the local adesso and direzione, so it reads q.adesso and q.direzione. I need to confirm q carries both and is copyable, since std::function requires that.

Deferring creates an ordering hazard. The suspension path, taken when chiediPrima applies, calls altreSegnalazioni itself and then sospendi. If earlier flows' deferred reports are still queued, this flow's event would be emitted before theirs. So before that path I call a new virtual on FlussoDiRete that flushes pending work. The base version does nothing, and FlussoNetfilter forwards it to the queue, which needs a helper that drains every pending job. Factoring out the "run the oldest" step also lets rimanda's overflow case, the EAGAIN branch and the end-of-read drain share one body.

While in this file I also replace the inline host normalisation in regolaPerDominio with a shared text helper. It lower-cases (full Unicode only when a byte is non-ASCII), joins labels with single dots, and gives the label count through an out parameter. Tracker::contiene gets the same helper, so both lists compare the same string. A test should check three things. An inbound pass-through flow gets consenti before its reports run. Reports come out in flow order even when a later flow is suspended. Hosts like "A..Example.COM." still match rules for example.com, and a non-ASCII upper-case host matches too.